Appending a run of list items currently forces the item table to reorder all row pointers into slot order first, on every append. This costs time on large tables, so appends should fill free slots directly wherever they lie, without a full reordering pass.

Today ResetItems configures the item table with KeepFreeRowsApart(true), so rows are inserted at the first free slot and removed from the last used one. ListItemAppendRun then writes rows at positions g_itemsUsed + 1 onward. Before its loop it calls PutRowsInSlotOrder so that the free rows fetched through GetRow are contiguous and in slot order, and can be treated as in use without a move. That global reordering on every append is the cost I want to get rid of.

I plan to switch the table to a mode where row pointers move in blocks, MoveRowsInBlocks(true). Runs can then be taken at any place, and the free rows after g_itemsUsed stay usable as they are. With that mode set, the reordering call in the append path is no longer needed. I still need to confirm that MoveRowsInBlocks really keeps GetRow(position + i) pointing at free rows right after the used ones. A test should append runs in several places after deletions and check both that each row ends up at the expected position and that g_itemsUsed has the expected value.